There is no single, fixed table pairing each grid column kind with the type number that the "Col" stream stores. Code that reads or writes columns has to assume the numbering on its own. A registry is wanted, in type-number order, plus holders for single int and float values.

Today TColumnType spells out the numbers 0 to 4 for enum, int, float, table and string, and CreateColumn turns a kind into a column. Nothing ties those kinds to the number the "Col" stream stores. Casting the enum would quietly make its declared values the file format. I would rather have an explicit registry of TColumnTypeStorage entries, each holding a ColumnClass and its index. That keeps the stream numbering visible in one place. The set never changes during a run, so a function returning a const reference to a function-local static std::array is enough. It also avoids static-initialization-order trouble. The header needs <array>.

Next to it I am adding small holders for single values. TIntStorage keeps an int32_t. TFloatStorage keeps a long double, which probably matches how float columns hold their values. The expected values in the real-cell test should then be written as 12.5L and 0.25L, presumably so the tuple's type matches. I still need to check how the float columns compare values. The new test should check that the registry has five entries, that each index equals its position, that the classes come in enum order, and that CreateColumn for each kind returns a column whose Type() is that kind.